In several GUI tests, a helper thread waits for some activity and then builds Qt events and posts them to the GUI thread. Building those event objects on the helper thread is needless cross-thread work. Only the posting should cross threads, and the tests should behave the same otherwise.

In the package-send test, the watcher thread waits up to 10000 ms for the keyboard transcript to become non-empty. Then it news up an UpdateRequest event for the paint witness and a QCloseEvent for m_button, all on the watcher thread, and posts them. So the event objects are allocated and constructed on a thread that is not the GUI thread. Analysis tools or Qt's own bookkeeping may object to that. Nothing about the test's intent needs it.

I'll construct both events up front on the test thread as unique_ptrs. The watcher then hands them over with release() inside postEvent, which takes ownership. One edge case is the early return on timeout: the events are never posted, and the unique_ptrs free them when the test scope ends, so nothing leaks. That needs the memory header. The user-wave and parameter-editor tests follow the same pattern and get the same treatment. The test assertions stay as they are.